The match engine still calls lineup and ownership queries on CTeam itself. Examples are IsUserTeam(&team), PickPenaltyTaker with a throwaway sheet copy, PickCaptain and ValidateLineup. These queries should live alongside the other match-side team helpers and take the match's sheet size directly. The after-match player update should follow the same convention as the rest of the engine.

In UpdatePlayerAfterMatch, two checks use IsUserTeam(&team), passing a pointer. The first decides whether a suspension gets reported for a suspended player. The second decides whether the learned-position notice is shown. Elsewhere in the engine, the penalty, captain, starter-count and lineup-validation calls are moving to free functions in the match_team namespace. Those take the team by reference, and the penalty and captain picks take the sheet size by value, which removes the local "int sheet = sheetSize" copies. This file only needs the user-team check. I'm switching it to match_team::IsUsersTeam(team) so the engine has a single spelling for "is this the user's team". I'm not keeping a second pointer-taking variant.

The condition itself is unchanged. Suspensions and position learning still apply to every team. Only the messages are gated on the user's team. I'm adding the world/Team.h include, probably because CTeam members used here were previously reached indirectly. A test should check two things for the user's team: a suspended player still produces the suspension notice, and position learning still produces its notice. For other teams, it should confirm that no notice appears but the player state still updates.